In IsClassIdAt, the constant pattern table is named `shape`, unlike the k-prefixed names other constants use (kMaxNumberChars, kAnyLength, kMaxBuffer). It should follow that convention so constants read consistently, with no change in how class IDs are recognized.

IsClassIdAt holds a static char array, currently `shape`, that spells out the braced GUID form: 'h' marks a hex digit and every other character must match exactly. The function takes the length as sizeof minus one, returns false when i plus that length runs past the end of the string, and then compares character by character. The logic is fine. Only the name is out of step with constants like kMaxNumberChars, so I am renaming it to kShape and updating its three uses: the sizeof expression and both references in the per-character condition.

This is a rename only. The bounds check, the 'h'-versus-literal rule and the call to IsHexDigit stay exactly as they are, and the name is local to the function, so no callers need to change. A test should still confirm that a well-formed braced ID at offset i matches, a single wrong hex digit or a missing hyphen is rejected, and an ID that is cut off at the end of the string returns false.